When the monitor runs unattended as a service, nothing outside it can tell whether it is healthy. A monitoring system checking over ssh has no exit code or short text to read. If the GUI thread hangs, the process stays alive and the service manager never learns of it. The periodic health log line comes only hourly and omits failed polls and announcements. I want a `--status` command that works without a display and reports the monitor's state through its exit code, plus service-manager readiness and watchdog signalling, and a more frequent, fuller health line.

Today the monitor writes an hourly health line built by `LogLines::hourly` from the poll count, the time of the last new dish and the time the connection was lost. That covers a person reading the journal afterwards. A machine asking "is it working right now?" gets nothing. The console actions already follow a pattern: journal export runs without a display and returns an exit status. A status check fits that pattern as one more console action, resolved against `SettingsFolder::forThisProgram()` like export.

The exit code is the interface, so I fix it first. 0 means a poll succeeded within the last N seconds. N is an optional argument and defaults to 60. 1 means the last poll failed, 2 means no poll happened in that window (hung), and 3 means no monitor is running for this settings folder. The text is in Russian and covers the running process's pid, the connection state, the served workshops, sound and the journal. The running state is probably found through the same per-folder exclusivity that `oneMonitorPerSettingsFolder` exercises, but I still need to look at how the report learns when the last poll happened.

For the service manager, the monitor sends READY=1 once it is up. It sends WATCHDOG=1 pings when NOTIFY_SOCKET and WATCHDOG_USEC are set, along with a STATUS= line that begins with "опрос " and ends with the connection state. I ping from the GUI thread's poll cycle and not from a helper thread. A helper thread would keep pinging while the event loop is frozen, which defeats the point. The same idea drives exit code 2: a stuck process still counts as running, so the status check has to look at poll freshness and not only at whether the process exists.

The health line moves from hourly to every ten minutes. It gains a failed-poll count and an announcement count, so a flapping server shows up without reading every line. The function becomes `LogLines::health` with the extra fields, and the `healthLine` data rows now include both of the new counts. The wording becomes "last 10 min: … polls done, … failed, … announcement(s), …". `LogLines::served` is unchanged.

The edge cases the test has to handle come from the fake service manager. The test binds its own datagram socket in the temporary kitchen folder and makes it non-blocking, so that draining never blocks. It then asserts on the notes it has collected. Sending SIGSTOP simulates a hang. Before the stop point is taken, the test drains anything sent earlier, and it waits for /proc to show state T so a late ping is not miscounted. The status runs strip DISPLAY, WAYLAND_DISPLAY and NOTIFY_SOCKET, so the check never talks to the socket itself and proves it needs no display.

The test pins down the whole sequence. First, status returns 3 with "не запущен" before anything starts. After start, a READY=1 note and at least one ping arrive, and the latest note carries the expected STATUS text. Status then returns 0 and names the monitor's pid, the connection, one served workshop, sound and journal. While the monitor is stopped, a six-second window yields 2, the text still says "работает", and no pings arrive. After SIGCONT, pings resume and the same check returns 0 again. Finally the monitor must still stop cleanly.